The calculator pattern is too rigid for calculators whose layout or wording differs. The divider between form and table area is fixed at row 7 in the standard flow, so a calculator with a taller form cannot use the pattern. Rejected inputs always show the same message-box text, so a calculator cannot word its own rejection. Redisplaying a term's years or months at a form field needs its row and column spelled out. The header also points table routines only at the manual pager, though most tables are now schedules described as data. The pattern should cover these cases.

Today runCalculator calls drawCalculatorScreen with only the title, so the divider always lands on the default row 7 even though the function itself takes a dividerRow. A calculator with more form rows can call drawCalculatorScreen directly, but then it has to give up runCalculator. The cleanest fix is to let the divider row be data: I'll add a dividerRow member to CalculatorDef, defaulting to a named constant for row 7. That constant will also be the function's default argument, and runCalculator will pass calc.dividerRow through. Existing definitions that never set the member keep row 7, so nothing else has to move.

rejectInputs is hard-wired to kInputRejectedLines. I could let each calculator call tui::MessageBox itself, but then each one would repeat the box, the clearTableArea and the −1 return. It is simpler to give rejectInputs an optional lines parameter that defaults to kInputRejectedLines. The list keeps the existing convention of ending with an entry beginning with "*". Current callers don't change, and the comment on kInputRejectedLines should say that other wording is passed in.

The installment-loan calculator is moving its amortization table onto a ScheduleDef run by runSchedule, and its year subtotals go into the definition. That leaves subtotalLine in this header with no purpose, since it was only a builder of report::YearSubtotalLine with two amounts. Before deleting it, I still need to search for other users. Any calculator still calling it would have to move to a schedule or fill the struct itself. The header comment at the top should say that a table routine is normally a schedule described as data, with TablePager and report/tables.h kept for tables of another shape.

For convenience I'll add a showTwoDigits overload that takes a tui::FormField and forwards its row and col. The loan code is starting to work from field tables, for example modeFields choosing between the payment-mode and amount-mode arrays, and this spares those callers from spelling out coordinates. In the implementation, moneyEndingAt switches from report::putEndingAt to tui::PutValueEndingAt, so it needs the tui/value_text.h include. The output should look the same on screen, but that is worth checking.

There are some edge cases to think about. If a dividerRow other than 7 is used, the table area described as rows 8 to 23 no longer matches. The pager's rows 10 to 21 and clearTableArea probably still assume the old layout, so a calculator that moves the divider must make sure its table still fits. For now I'm only making the divider configurable, not the table area. I'm dropping the "unless a calculator's form needs more rows" wording from the drawCalculatorScreen comment, because the row is now named as data on CalculatorDef. Also, a custom rejection list must end with a "*" entry, or MessageBox will read past the end.

Tests should pin down that drawCalculatorScreen called with row 8 puts the double-divider junction 0xC6 at column 0 and 0xCD across row 8. Row 7 should keep the plain frame, 0xB3 at column 0 and a blank at column 40. Another test should check that runCalculator honours a CalculatorDef's dividerRow. The probe table's writeTableHeading call now takes a report::tableContext, which follows from the heading changes elsewhere. I'd also like a test that a table row containing "%%" shows a single "%" both on screen and on paper, including once a printed table has begun to scroll.